Making a stereogram for print means large pictures, and today the whole depth picture and the whole stereogram must both sit in memory as bitmaps. Big sizes hit the pixel limit or run out of memory, even though each stereogram row needs only its own depth row and one row of the pattern. When the output is a PNG, the tool should read the depth picture and write the stereogram a band of rows at a time. Scaling should happen along the way. The file it writes must be a valid PNG that decodes to the same pixels the whole-picture path gives.

Right now the PNG code only works on whole bitmaps. `_Decode` chooses a libspng output format inside itself. Plain 8-bit grey going into a B_RGB32 bitmap is decoded as G8 and widened. 16-bit is decoded as RGBA16 through a row of its own. Everything else is RGBA8, decoded in place, with red and blue swapped afterwards. `PngWriter::_DeflateBand` packs, filters and deflates one band of a `BBitmap` into a whole IDAT chunk. It reads rows straight from `fBitmap.Bits()` and checks `fFailed` to stop early. `Write` then sends the signature, IHDR and an optional pHYs through `write_chunk`, the bands in order, a last IDAT carrying the combined adler32, and IEND. None of this can be reached by a caller that holds only some rows.

I want the row-by-row stereogram path to use these same routines, not copies of them. So I'll move the format choice and the per-row finishing into a small `RowFormat` struct, built from the IHDR and a flag for whether the target is RGB32. `_Decode` and a new row reader then agree on the format by construction. The band deflater becomes a free template, `deflate_band`, that takes a `rowAt(y)` callable along with the width, channels, grey flag, colour space, options and height. Its stop flag becomes an optional pointer on `Band`. `_DeflateBand` becomes a thin wrapper that points `stop` at `fFailed`. Head and tail become `png_head` and `png_tail`, which return byte vectors. That lets the streaming writer hand bytes to whatever output it has, and `write_chunk` is no longer needed.

I'll expose all of this through a header, as two classes. `PngRowWriter` gives the head bytes, deflates any band from packed B_RGB32 rows (so bands can be made on several threads), takes bands in order to combine adler32, and gives the tail. It writes either grey or RGB, never alpha, at 8 bits. It rejects an empty band or one past the height. It turns `bad_alloc` into false. `PngRowReader` opens a FILE and applies the same chunk limits and CRC policy as the whole-file reader. It also checks the pixel cap and the inflate-ratio test against the file size. Then it decodes progressively with `SPNG_DECODE_PROGRESSIVE`.

Some pictures don't fit a row reader, so it refuses them with B_NO_TRANSLATOR and the caller falls back to reading the picture whole. These are pictures with alpha (through `find_alpha`), interlaced pictures, and pictures whose EXIF orientation seen at open is not 1. EXIF can also come after the pixel data. So `Finish` decodes the remaining chunks and reports whether the picture turns out to be rotated, and the caller can redo the work then. libspng reports SPNG_EOI on the last row, and that counts as success only there. Grey8 and 16-bit rows decode into scratch space. RGBA8 decodes straight into the caller's row.

The writer's `rowAt` offsets by `first`, so the rows pointer starts at the band's first row. With a filter of 2 or more, `deflate_band` also asks for row `first - 1`. I need to confirm what filter `PngWriteOptions()` defaults to and make sure that read stays within the caller's buffer. The first band carries the zlib header, and only the band whose `last` equals the height ends the deflate stream. Callers therefore must cover every row exactly once, and must add the bands in order.

Tests should write a picture in several band splits and check that each one decodes, through the ordinary translator, to the same pixels. They should check that 300 dpi gives pHYs 11811 and that grey gives colour type 0. For the reader, rows should match the whole-picture decode for 8-bit grey, RGB, palette and 16-bit input. Interlaced input, alpha input and truncated data should be refused. A late EXIF rotation should be flagged by `Finish`.